The player always sends its sound to the system's default output device. There is no way to pick another one, such as a USB DAC or headphones. Listeners want to choose the output device in the Options dialog. The choice should take effect as soon as they confirm, and it should be remembered by the device's name across sessions. If the remembered device is unplugged, it should stay listed and clearly marked as not connected. The choice should not silently vanish, and the listener should not be forced to choose again.

Today CDlgOptions::Open fills its fields from Settings: loop count, fade seconds, the on-silence combo, previews and swatches. Nothing covers the output device. The config is gaining an Output record that holds the volume and a device name, where an empty name means the system default. The core setup can now list the device names and set one by name. OpenOptions hands the dialog a Devices list and switches the device after OK only if the name changed. What is left is the dialog's part: a combo box for the new kOutputDevice control that shows the choices and writes the pick back into Settings.Output.device.

I'll add ShowDevices, called from Open. It clears the combo, adds "System default" with empty data, and then adds each name in Devices, using the name itself as item data. If the saved name is non-empty and none of the listed items carries it, I append it with " (not connected)" on its text and keep the bare name as data. That way an unplugged choice survives a round-trip through the dialog untouched. The current index is findData of the saved name, clamped to 0 with std::max. I store the name rather than the index because indices shift whenever devices come and go.

I connect to activated rather than currentIndexChanged, so the clear-and-refill in ShowDevices never overwrites the setting. Only the listener's own pick reaches Settings. The test should list System default, two devices and a missing saved one marked as not connected, with that last entry current. After picking "USB DAC" and accepting, the saved name should be "USB DAC" and the core should receive device index 1.